After the lecturer empties the log box, new entries start filling it again, but once the box reaches its limit the oldest-entry trimming cuts text off the newest entries. Entries the lecturer sees should never be cut short, whether the box was edited or emptied.

Today `moveOldestToDisk` pops the oldest entry from `m_shown`. It then removes that many characters from the end of the document, clamped at position 0, and takes whatever is there. That only works if the end of the text really is that entry. When the lecturer has emptied the box, `m_shown` probably still lists entries that are gone from the text. Trimming one of them then bites into the newer entries now at the bottom, or wipes the whole text when it is shorter than the entry. The old comment only considered edits at the end, where taking "no more than the text holds" seemed acceptable.

A fix aimed at clearing alone would not cover edits at the end. So I will compare the text itself. The end is removed only if it fits within the text and equals the oldest entry exactly. I have to compare against the entry with `'\n'` turned into `QChar::ParagraphSeparator`, because that is how `selectedText` reports line breaks. Otherwise the end is left as the lecturer made it. The entry still goes into `m_older` either way, so the saved log is unaffected.

The test should empty the box, insert entries 8 through 11, and check that the text is exactly the newest three entries, each one whole.